Point data does not always come from a plain file. It can come from a pipe or FIFO, where one read may return only part of what was asked for and may cut a record in two. The reader beneath point sorting and the rotated extent scan has to put whole records together from such pieces. It also has to tell a real read error apart from the ordinary end of the data. We want tests that hold this behaviour in place on small hand-made inputs, so it cannot slip back unnoticed.

Point sorting and the extent scan both take their records from a point data reader. So far the tests here cover only the sorting and the scan, using small point files that arrive whole. Nothing checks what the reader does when its byte source returns short counts. That is the normal case for a pipe. The interrupted-call test in the other suite now pushes well over a pipe's 64 KiB into a FIFO, so records there will surely arrive in pieces.

I want the test to drive `lumsk::PointDataReader` directly from a callable source, not through a real FIFO. That makes the piece sizes exact and repeatable. The source takes a buffer and a byte count and returns how many bytes it gave: 0 for the end of the data, -1 for a failure. It hands out bytes from a fixed list of piece sizes, clamped to what was asked, and copies them from nine floats. With one channel a record is three floats, so there are three records of 12 bytes. I construct the reader as `PointDataReader(source, 1, 1)`. I still need to check what the two integer arguments stand for before relying on them in the test. I then collect every span returned by `next` and compare the result against the leading whole records.

The cases should pin down four behaviours. All 36 bytes in one read gives three records. Pieces of 5, 7, 1, 22 and 1 bytes cut records at awkward points, including a single byte, and must still give the same three records. Thirty bytes followed by an end gives two records, and the trailing 6 bytes of a partial record are dropped without error. Twenty bytes then 5, then a -1, gives two records, and `failed()` reports true. In the clean-end cases it must report false. That last distinction matters: a broken pipe or interrupted read must not look like a short but complete data file.

I put this beside the sorting tests because the reader sits beneath them, and I adjust the file's header comment to match. The test needs `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy`, and the reader's header.